The command-line converter gives up on the whole job as soon as one file fails, and at the end it only returns an exit status, with no account of which files went wrong. For large batches I want a `--keep-going` option that converts everything it can, answers the remaining questions as `--yes` would, and then reports the failures with a meaningful exit status.

Today `Run` builds a `CTerminalWindow` that auto-answers only under `yesToAll` and hands the bare converter from `Converter(options)` to `OnRun` along with a `CFileOpener`. It then maps `window.m_jobEnd` through `ExitStatus`: Completed gives 0, EndedEarly gives 1, PathRefused gives 2. Nothing in that flow remembers individual failures, so the only outcome is the single `JobEnd`, and a failure probably ends the run through the window's questions. I will wrap the chosen converter in a terminal-side converter that knows the window and the keep-going setting. That way failures are recorded per file rather than ending the job. The window will treat `keepGoing` like `yesToAll`, so no prompt stalls an unattended batch. `ExitStatus` moves into a report step that takes the window, the converter and the options and returns the status. The old mapping needs carrying over there so existing callers see the same codes when nothing extra happened.

One ordering subtlety matters. The `CFileOpener` has to go out of scope before the report, because a replacement the job abandoned is only cleaned up then. So I will scope it in a block. In the tuned path, a failure seen after the job was abandoned, for example during a long pause, should not raise another report. `ConvertTuned` therefore needs a `JobAbandoned()` check before reporting. Tests should cover several things. A batch with one bad file finishes the rest under `--keep-going` and returns a non-zero status that names the failure. Without the option, behaviour and exit codes match the old mapping. An interrupted run leaves no `.part` temporaries behind.